Deleting a preset category with its contents only half works today. Files go, and empty sub-folders go, but nested folders and hidden files such as .DS_Store stay behind. The category is then left partly emptied and still on disk, and the caller gets a bare false with no explanation. Deleting a folder with contents should remove it completely, including every level below it, or else leave it fully intact. It should never follow links out of the folder. When it fails, it should say which part stopped it, so the user can be told.

At present, RemoveFolder with contents asks BuildDirectoryList for the folder's files and sub-folders, deletes those, and then tries to delete the folder. It never goes deeper. Anything the listing leaves out, such as names ending in "DS_Store", survives and keeps the folder alive. Failures partway through leave a mess and return only false. The listing itself also reports FIFOs, sockets and devices as files, and later code would try to read them. So I am narrowing BuildDirectoryList to regular files and directories, following links. I am also giving removal its own walk, built on openat with O_NOFOLLOW and readdir, instead of reusing the listing. A link is unlinked and never entered, and a link standing in place of the folder is itself removed.

The walk goes in two passes. The first pass only checks that every folder can be listed and changed. The second pass removes everything, so a refusal leaves everything intact. Depth is capped at kMaxRemovalDepth because each level holds a descriptor. An optional whyNot string names the failing part, and DeleteCategory passes it through. The tests need to cover deep nesting, .DS_Store files and FIFOs being removed, locked or unreadable sub-folders leaving the tree whole with a reason naming the part, and a tree too deep to remove.